The picture tests for the STL renderer check rendered colours only against values computed by the test's own helpers (the brightness, facet-colour and lighting functions). If those helpers carried the same mistake as the renderer, for example in the light direction, the ambient term or the rounding, every test would still pass. I want a few colours worked out by hand from the documented light (-1, 4, 8)/9 and ambient 0.25, and checked as literal numbers. This covers the cube's front face in three views and the grey of each white facet in the flat-shading test, so the expected values rest on something independent of the code under test.

Today CubeAlongEachAxisShowsExactlyItsFrontFace counts mismatches in a central window against FaceColour(v.face, s). FlatShadingFollowsTheLambertFactor builds `want` from Lit(FacetColour(attribute), Brightness(r, u, t)) and compares the rendered histogram with it. Both expectations come from helpers in the test file that restate the shading model. That checks the renderer against a second copy of its own formula, not against the documented light and ambient values. A wrong sign in the light vector, a wrong normalisation, or truncation where rounding is meant would be missed if both copies shared it.

The fix is to pin some colours as plain numbers worked out by hand. For the cube, a face turned straight at the viewer has d = 8/9. A full 5-bit component maps to 255, so the lit value is 255 × (0.25 + 0.75 × 8/9) = 233.75, which rounds to 234. I render the cube at 200 by 100 and read the pixel at (100, 50), which lies inside the 55–145 by 5–95 window the test already checks. Angles "0","0" should give (234, 0, 0), "-90","0" (234, 234, 0), and "0","90" (234, 0, 234). These are three face colours reached by three different rotations, so the orientation is pinned as well as the brightness.

For the flat-shading cases I give each case a `hand` field. The value is 255 × (0.25 + 0.75 max(0, d)) rounded, with d = (−r + 4u + 8t)/(9|n|). Normal (1, 1, 0) gives 7/(9√2), so 168.93 and then 169. Normal (1, −1, 0) gives 9/(9√2), so 198.98 and then 199. Normal (1, 0, 1) gives 12/(9√2), so 244.06 and then 244. Normal (1, 10, 0) has d < 0, so only ambient is left: 63.75, then 64. The back-facing case uses a non-white attribute, Word(16, 8, 4), so it is not a plain grey. I mark it 0 to mean "not worked out by hand" and skip the check for it.

I put the hand check on `want` rather than adding a separate render. The loop already renders each facet and compares the result with `want`. If `want` equals the hand grey, then the renderer is tied to the hand value by a chain of two checks, and I avoid duplicating the histogram logic. The cube case is different because no `want` exists at a single pixel, so there I compare RenderPicture(...).At(100, 50) directly.

Several values sit near the rounding boundaries on purpose. 233.75 and 63.75 would truncate to 233 and 63, and 168.93 to 168. So these checks also pin round-to-nearest, which the helper-based checks cannot tell apart from truncation if the helpers copy the renderer. The negative-d case pins the clamp at zero, so light from behind never darkens below ambient.

Nothing outside the test file needs to change. I cast `hand` to uint8_t because Rgb probably holds byte components. I keep SCOPED_TRACE(s) so a failing hand check still shows the brightness. I also extend the comment above the cases to show the arithmetic, so anyone can recheck the four numbers without reading the helpers.